The logo detector wrongly reports a logo for a still strip that runs to the edge of the frame but stops one pixel short of it. This happens when the outermost row or column keeps moving, because a codec or a scaler handles that edge line apart from the rest. Such a region should count as touching the side and be passed over, the same way a still bar flush with the edge already is. Otherwise pictures without a logo get a false detection.

Two places test a region against the frame edges today. One is the filter for faint candidates in FindFaintCandidates. The other is the bail-out in Advance while a region is being refined. Both reject a box only when it touches an edge exactly: b.x == 0, b.y == 0, RectRight equal to width, or RectBottom equal to height. A still part of the picture whose outermost column or row moves ends a pixel in from the border, so it passes these tests. Because logos keep off the sides, this is a false positive. Exact equality is too strict a test for "reaches the side".

I'll put the test in one predicate, ReachesSide, and use it in both places so they can't drift apart. It accepts a one-pixel margin: x or y at most 1, or the right or bottom edge at least width - 1 or height - 1. I'm choosing one pixel and not a fraction of the frame. The cause is a single edge line treated apart. A wider margin would start rejecting real logos set close to a corner. TooLarge and InMiddle stay as they are. The new comment also needs to sit next to the predicate it describes.

The tests should pin the near-miss case on two different sides. One is a still block whose right edge ends a column short of the width. The other is a block whose bottom ends a row short of the height. Both cases should yield kDetectNothing. The existing flush-edge cases should keep that verdict too, and the still picture with a block at (8, 8) should still come out as kDetectStatic.